The counter (mostrador) process menu lacks several items the till still needs. Today there is no way from that menu to delete all reopened (recovered) tickets at once, to issue or recover a return voucher ("vale de devolución"), to apply a voucher to the open ticket, or to open the article order. "Borrar Comensales de Todas las Mesas" only shows up once the tables have loaded. "Resumén Ventas Diario" opens the form without linking back to the ticket list. A voucher applied to a ticket should be spent when the ticket is charged and written.

Right now CreaAcciones builds the process menu by hand. "Resumén Ventas Diario" is a bare lambda that calls AbreForma, and picking a ticket in that form has no way back to the ticket list. The diners-clearing entry is appended from CargaMesas into whatever menu MCMostrador has at that point, so it depends on load order. Nothing in the counter handles vouchers. CobraTicket fills TOpcionesCierre with only the touch-screen, cash-payment and salesperson settings before it calls CierreMostrador::Cobra.

I want the remaining items created as QAction members in a single place, CreaAccionesResto, and called before the menu is laid out. The layout then only places the actions in order with separators, so the menu lists every item in one spot. The diners action moves here as a member, and its addition in CargaMesas goes away, along with the QMenu include that is no longer needed there. The daily summary form gets registered through RegistraTHRESUMENVENTASDIARIO so it can be opened and wired to the ticket list. I am keeping the existing inline lambdas for "Tickets", "Buscar General" and the diners statistics as they are.

For charging, the closing options need the voucher and compensation switches, so OpcionesCierreResto fills them into the TOpcionesCierre before the call. The applied voucher sits in TicketValeDevolucion, and if it is set it is passed in cobro.ValesAplicados. It is cleared only when r.Escrito is true. A marker-only result or a refusal leaves it attached, so it is not lost when the ticket stays on screen. The ticket-number prompt goes behind PideTicketVale so tests can answer it without a dialog.

Tests should check four things. The menu holds the new actions in the intended order. A voucher set on the ticket reaches ValesAplicados. It is cleared after a written charge and kept after a refused one or a SoloMarcador result. The diners item appears even before the tables load. The action bodies, such as deleting recovered lines and applying vouchers, still need checking on their own.